Every enum that has a string form, including NetworkSpeedUnit, BenchmarkKind, the memory pressure levels and thermal states, carries its own hand-written to-string, from-string, case list and JSON conversion. The names differ from enum to enum, and the bodies are copies of one another. I want one shared way to define an enum's raw strings, so that every enum gets the same lookup both ways, the same case enumeration and the same JSON behaviour. Unknown strings, and JSON that is not a string, should still be rejected.

Today NetworkSpeedUnit and BenchmarkKind each keep an inline array of their cases, a switch-based toString, and a FromString that loops over the array comparing strings. Each also has to_json/from_json. from_json reads the JSON with get_ptr for a string and throws nlohmann's type_error 302 when the value is not a string or does not match. The two implementations differ only in type and message, and the memory pressure and thermal state names go through yet another pair of functions. I'm replacing all of this with a single table per enum, RawValues<T>::entries, which pairs each case with its string. Generic rawValue, fromRawValue<T> and allCases<T> sit in a base header, along with a macro that emits the JSON hooks. I prefer a declarative table over keeping the switches, because with the switches the case list and the strings can drift apart.

Callers have to move over: the status JSON and text output now call rawValue for thermalState and pressureLevel. The per-enum .cpp bodies and their nlohmann includes go away. The NetworkSpeedUnit test should pin down a few things. There must still be exactly two cases. "bytes" and "bits" must round-trip through the raw value and through JSON. Lookup must stay case-sensitive, so "Bits" fails, and "" must fail too. Both a bad string and a non-string JSON value must still throw type_error. The BenchmarkKind test checks round-tripping and rejection for its dotted names, and the thermal state test checks only raw-value lookup both ways for its plain names.